Today the window can only play another machine directly by host and port. Players need to meet through the board's relay rooms: create a room, join one by its code, quick-pair, or spectate, and also get a meeting menu from the title. While meeting, input must not reach the game.

The SDL host has one hook for network play at present. While the match pointer takes input, keys, clicks and the pause go to it, and it draws its overlay over every frame. Nothing in the host knows about meeting in a room. So a meeting menu on the title, or a room being met, would see the game consume its keys and clicks. I'm adding a second non-owning pointer, meeting, beside match, with the same pattern: null by default and set by main. While it takes input, it gets keys before any translation, plus clicks and pad buttons. It opens with its own key on the title.

It has to be a separate hook rather than reusing match, because the meeting comes before any session and hands the connection over once it is paired. The host's event routing and its drawing still need to check meeting alongside match. A test should pin down that while the meeting takes input, neither the game nor the match sees the keys.